Deferred startup work that waits for the first painted window currently runs at high priority. It jumps ahead of everything else the program has queued, when it should run behind it. The benchmark that times startup to first paint still has to measure promptly, ahead of queued work, so that its numbers stay meaningful.

Right now AfterFirstPaint posts its User event with Qt::HighEventPriority once the first window's Paint event comes through. That suits the benchmarks, which want the timestamp taken as soon as the paint and flush finish. It does not suit the program's own deferred work, which is meant to run after whatever else is queued. It would be odd to hard-code low priority and let the benchmark measure late. Keeping two separate watcher classes would duplicate the filter logic. So I'm having Run take a Qt::EventPriority that is stored in the object and used when posting. It defaults to Qt::LowEventPriority, which is what the program's deferred jobs want, and the header comment is updated to say so.

This watch helper is the benchmark side. It has to pass Qt::HighEventPriority explicitly, or the default would quietly slow its first-paint reading. Its printf and the then callback stay the same. Any other callers of Run probably rely on the default, but it's worth checking that none of them needs high priority. A test should check that a low-priority job runs after events posted earlier at normal priority, and that the benchmark's job runs ahead of them.